The MQTT controller is tied to two concrete GUI controllers. It takes a `TransferController` only to hear that a measurement was taken. It takes a whole `RecorderController` only to hear about recorded samples and the start and end of recordings. That couples publishing to the transfer and recorder implementations and their headers. MQTT should depend only on what it actually listens to: the measurement loops, and a small set of recording events. The existing behaviour must stay the same. Every RUN measurement and every recorded sample is published, and the recording start and end events go out with the same details.

Right now `MqttController`'s constructor takes a `TransferController&` and connects its `measurementTaken` to `takeSample`. `followRecorder` takes a `RecorderController&` and connects three of its signals. `sampleRecorded` goes to `takeSample`. `recordingStarted(path, mode)` is published as the recording-started event with `recordingStartedDetail`. `recordingEnded(endState, endText, written, lost)` is published as the recording-ended event with `recordingEndedDetail`. The includes are flat names like "MainWindow.h" and "TransferController.h", so this file also depends on the whole transfer and recorder headers.

The measurement loop work is moving into a `LoopService` in gui/measure, which now emits `measurementTaken` and `transferEnded` and provides `loopActive`. The recorder's three publishing signals are moving up into a small `RecordingEvents` base class that `RecorderController` now derives from instead of `QObject`. One option is to keep taking `RecorderController&` and rely on it inheriting the signals. I'd rather name `RecordingEvents` in the parameter. MQTT then only knows the event surface, the header only forward-declares `RecordingEvents` and `LoopService`, and another recording source could feed it later. For the same reason the constructor takes `LoopService&` rather than whatever remains of the transfer controller. The includes switch to the new gui/... subdirectory paths to match the file layout the other files now use.

The signal signatures have to stay identical, or the lambdas will no longer match. That means `sampleRecorded(quint32)`, `recordingStarted(const QString&, int)` and `recordingEnded(int, const QString&, quint64, quint64)`. Connecting `sampleRecorded` to a slot that takes no arguments still works. `RecordingEvents` must carry `Q_OBJECT` and declare those signals itself, otherwise the pointer-to-member connects won't resolve through the base. The caller that builds `MqttController` and then calls `followRecorder` probably needs updating to pass the loop service. The recorder pointer converts to its base implicitly, but that call site still needs a look.

A test should pin down three things. A `measurementTaken` from `LoopService` leads to a sample being taken for publishing. Emitting each `RecordingEvents` signal on a plain `RecordingEvents` instance, with no recorder behind it, reaches the publisher with the same detail strings as before. Status changes still update the MQTT lamp.